The device simulator has no way to play a device that quietly refuses a write. A real unit sometimes acknowledges a set sentence but keeps its old values, so the read-back shows them. Without that fault, the setup pages' save handling cannot be checked against it. The simulator also cannot reproduce a WiFi module that dumps a backlog of AIS traffic right as a connection starts, ahead of the first answer. I want command-line faults for both, so that tests and manual runs can show that the application reports such saves as failures and copes with the burst.

The command-line parser in this file already builds a set of fault options: only, ignore, corrupt-every, drop, delay, flood and others. Each one fills a field of Options::Fault. The list-valued ones go through Items(p.value(...)) and the numeric ones through the whole() and number() range checks. Nothing there covers a device that ignores set sentences or sends a burst at the start of a connection. The Faults struct gains IgnoreSet as a QStringList and Burst as an int. The simulator consults both in OnLine: it matches the set item of a line against IgnoreSet, and it sends FReports->Flood(Burst) once for each connection.

In the parser I follow the existing patterns rather than inventing new ones. "ignore-set" takes a comma list of items, parsed by Items() exactly like "ignore". This keeps the naming consistent with the query-side faults, so a user writes ANCHOR,SSD,... the same way. "burst" is a whole number, checked by whole() with an upper bound of 100000, and the result goes into o.Fault.Burst. A bad value then fails parsing with the same error path as the other numeric faults. Both options have to be added to p.addOptions, or QCommandLineParser rejects them as unknown. The help text says what the user sees: queries report the old values, and the lines arrive before the first answer on each connection.

Edge cases: Burst defaults to 0, which means off, and whole() accepts that. The simulator only bursts when the value is greater than zero. An empty ignore-set gives an empty list, so nothing is ignored. "Each connection" relies on the simulator clearing its per-link record when a fresh connection arrives. Item names are compared exactly. SSD and VSD are recognised from their sentence types and PMRV items from the SET field, so the help should list names the simulator actually recognises.

Tests should pin down the following. A setup-page session started with --ignore-set ANCHOR,CPA,SAIS,SSD must fail each save. The failure message must name what the device kept, and the page must show the device's old values again. The session test's Connect helper therefore needs to pass extra command-line faults through to the simulator.